The device simulator's words and the settings header are converted into each other in several places. The simulator source does it in more than one spot, and the simulator tests, the option parser for --header and a GUI command test each write the same 1-to-16 loop again. Some copies hard-code 16 and others use the header's word count. Converting between simulator words and a settings header should be available in one place that the simulator, its command-line tool and the tests can all use, so the word layout can no longer drift apart between copies.

In the simulator source, an anonymous-namespace helper `HeaderBytes` fills a `TSettingsHeader` from a `TWords` array and returns `ToBytes()`. Another helper, `WordsOf`, parses a frame with `FromBytes` and copies the words back out. `Store` repeats the fill loop a second time before `SaveToFile`. Outside this file the simulator tests have their own `WordsOf` and `HeaderOf` with a literal 16, the option parser copies words out of a loaded header by hand, and a GUI test builds its expected words with yet another loop. The simulator header declares `TWords` as `std::array<uint16_t, 16>` without knowing about `TSettingsHeader`, which is probably why everyone rolled their own.

I want two public functions in `devsim`: `HeaderOf(const TWords&)` returning a `TSettingsHeader`, and `WordsOf(const TSettingsHeader&)` returning `TWords`. Both keep the existing convention that word 1 sits at array index 0. For these declarations the simulator header has to include the settings-header header, so the include moves there from the source file. That lets me size `TWords` with `TSettingsHeader::WordCount` instead of 16, which makes the loops' bounds match the array size by construction. I could have exposed `HeaderBytes` instead. But `Store` needs a header object for `SaveToFile`, and callers such as the parser hold a header rather than bytes. Returning the header value is the more general shape, and `ToBytes()` or `SaveToFile()` can be chained onto it.

The private frame parser keeps existing in the anonymous namespace, renamed `WordsOfFrame` so it does not collide with the public `WordsOf` overload. It now just does `FromBytes` and delegates. `Record` calls it, `Answer` uses `HeaderOf(...).ToBytes()`, and `Store` calls `HeaderOf(Words()).SaveToFile(...)` inside the existing try block. `Store` now fetches `Words()` only when an EEPROM file is set, which is harmless. Elsewhere, the test file replaces its local helpers with using-declarations, the parser assigns `options.Words = devsim::WordsOf(header)`, and the GUI test compares against `WordsOf(*theSettingsHeader)`. Other code that includes the simulator header now pulls in the settings header transitively. That is probably fine, but it still needs a build check.

Tests should pin down that `HeaderOf` and `WordsOf` round-trip an arbitrary word set. Edge values such as the `Marked` set with 0xBEEF first and 0xFFFF last make sure word 1 maps to index 0 and the last word to the last index. A frame written with "S" should still update `Words()`, and the simulator should still receive "S" followed by the header's bytes, as the existing GUI test already checks against `theSettingsHeader->ToBytes()`.